In the playlist view, pressing the mouse on the scroll bar does nothing. The list swallows every press, even those that land on no row. A press on the scroll bar should reach it and move the list, just as dragging or clicking a scroll bar does anywhere else.

Right now TPlayListView::On_MouseDown sets ChildNotify to false unconditionally. It then looks for a row under the press with m_layout.RowAt and hands any hit to RowPress. So a press over plScrollBar never gets to the scroll bar. The existing test only hides this because it calls plScrollBar->MouseDown directly and skips the list. I still want row presses to go no further, because RowPress may rebuild the rows, and notifying children afterwards could touch stale state. So I'll clear ChildNotify only inside the row-hit branch. Everywhere else I'll leave it alone so the child, here the scroll bar, handles its own press. I prefer that to having the list test the scroll bar's bounds and forward the press itself, which would duplicate the normal child dispatch.

The test should send the press through View->MouseDown at the scroll bar's left edge plus 10 and y 0. It should check that plCurrentItemIdx and plScroll both end at 0. It should also assert View->Left() is 0, so that the coordinates the list passes on line up with the scroll bar's own coordinates.